Opening an MPEG Layer 3 WAV converts the whole file to PCM and holds all of it in memory, so what a file costs grows with its length. The reader should decode as it reads, with memory that stays flat however long the file is.

Today the reader turns an MPEG Layer 3 file into a full PCM image when it is opened. The long-file tests describe that image as held once and let go as it is read. This test file still reflects that model in two ways. Its failure helper comes in through the pipeline failures header, and the message in the MP3-in-WAV open test says that closing released the "image" and that opening "converts again". As the reader moves to decoding as it goes, the failure helpers are probably moving to the base headers, like the exception header does in the sibling tests. This file has to follow that move or it will not build.

The behaviour this test checks stays the same. It reads everything through, expects the total to equal Size, closes, expects a second open to succeed, and closes again. So I only change the include and reword the message so it speaks of the decoder being released and decoding again. The memory bounds belong in the long-file test. That test should show that the peak stays under a small fixed limit for both one minute and ten minutes of audio, and that the Size found on opening is exactly what gets delivered.